The take-away window tests for Jelly Beans and Build a Wall pick their game through the menu's central `app::Game` enum. That enum is going away: each game now declares its own menu entry next to its window, and that entry carries its caption, window name, help topic, button place and opener. The tests need to name the game by that entry, which each game publishes for others to use. Failure traces should also name the game by its caption rather than by a bare enum number, so a failing case can be read at a glance.

These tests currently choose a game with `app::Game` values. `kBeansButton` and `kWallButton` are constexpr aliases for `Game::JellyBeans` and `Game::BuildAWall`. The fixture's `open<Window>(app::Game)` forwards to `GameWindowTest::open`, which asks the menu to open the game. The table-driven tests hold an `app::Game` in their `Case` structs and use `int(game)` in `SCOPED_TRACE`, so a failure reports something like "game 5" with no name.

The menu header is dropping the enum, the fixed `kGameTable` and the factory registry. In their place each game defines its own `GameEntry`, and `UseGames` / `Games()` / `GameIndex` supply the list and the button order. The Build a Wall and Jelly Beans sources now expose `games::kBuildAWallGame` and `games::kJellyBeansGame`. The shared fixture's `open` already takes `const app::GameEntry&`. So this file stops compiling unless it follows, and following is the whole job.

I'll make `kBeansButton` and `kWallButton` `const app::GameEntry* const` pointing at those two entries. A pointer rather than a reference lets them sit in an initializer list in the range-for and in the `Case` arrays, and lets `c.game == kBeansButton` keep working as identity. That comparison is sound because each entry is a single object at namespace scope. One thing needs a look: the entries are declared `constexpr` at namespace scope in the game sources, which gives them internal linkage by default. If the header declares them the same way, every translation unit gets its own copy, and the address taken here could differ from the one the menu holds. For these tests that matters little, because `beans` is compared only against this file's own constants and `OpenGame` presumably goes through the entry's `open`. Still, I should check how the header declares them, for example whether it uses `inline` or `extern`.

The fixture's `open` now takes `const app::GameEntry&`. Direct calls can pass `games::kJellyBeansGame` and `games::kBuildAWallGame` straight in. Inside `EachGameEndsWithTheWinnersTextAndTada` the case holds a pointer, so wherever it opens a window it has to dereference it. The body of that loop needs checking, because its use of `c.game` isn't obvious from the struct alone.

For the traces, `SCOPED_TRACE(game->caption)` reads well, since gtest accepts a C string. In the max-take test I'll build "%1, MaxTake %2" with `QString::fromUtf8(c.game->caption)`, matching how the monkey runner reads captions. The captions here contain no `&` accelerators, so there is nothing to strip.

Behaviour should not change. The same windows open with the same scripted random draws, and the same assertions stand. What the tests continue to pin down is that opening through an entry yields a window of the right class, `frmBeans` or `frmWall`, and that the beans/wall branch follows identity correctly. If the cast came back null, the existing flow would fail on the first dereference, which is acceptable. Once this builds, these tests also indirectly check that the two entries are registered with the menu, assuming `OpenGame` requires that rather than simply calling `open`.